When a host's automation opens a delay, reverb tank, chorus, comb line, string or metal line on a channel whose settings never reached it, the voice does not have that memory yet. It is built by a separate thread and handed to the audio thread later, so the first part of the effect can depend on block size and on how busy the machine is. Automation that opens any of these units should sound, from the event's frame on, exactly as if the settings had reached it from the start, at every block size and on every run.

At the moment, activation gives each voice only the memory its channel's settings can reach. That covers both layers, every morph, lane slots aimed at a destination, step lanes in patterns that are not playing, and song automation. The table-driven test in this file, ActivationAllocatesWhatTheSettingsCanReach, pins this down. It expects NO_VOICE_MEMORY for an untouched channel, Delay for a delay send on layer B only, both reverb kinds when the send is on one layer and the hall mode on the other, and so on. Anything a host's automation opens inside a block is left to DrumPlugin's memory worker. That worker builds a VoiceMemoryPack and the audio thread picks it up through Voice::take_memory.

The trouble is that host automation can't be predicted from the saved settings. The worker is asynchronous, and the audio thread must neither allocate nor wait. So the line can arrive a block or more after the event, probably later still when another thread holds the same core. A unit switched on mid-block would then sound different from one whose settings reached it from the start, and the difference would change with block size and scheduling. A worker cannot give that guarantee.

Two other routes look possible from the current code, and both break the audio-thread rule. One is to make the audio thread wait for the worker. The other is to allocate inline at the event. A third option is to reason harder about reachability, but host automation can reach any parameter, so every channel is reachable everywhere anyway. The simple and honest answer is that activation gives every voice ALL_VOICE_MEMORY. The price is memory per voice, which is fixed and known at activation and doesn't depend on what the host does. In return, the whole worker goes away: start_memory_worker, memory_checked_, the restart at CONSTRUCTION_SAMPLE_RATE, and the pack and take_memory path. Voice::allocate_memory then allocates directly for the set it is given.

Other places need changes too. DrumPlugin's construction and activation stop running the worker and hand the engine the full set. Voice::allocate_memory no longer diffs against what the voice already holds. That probably matters if it gets called on a voice that already holds lines, so I'll look at whether activation always builds fresh voices. The test that goes through the CLAP entry is rewritten around units. For each unit (delay, tin can reverb, hall reverb, chorus and the rest), a layer shuts it, and a host event on channel 1's layer A opens it at a frame inside a block. The check is that the output matches an instance that had the unit open from the start. It covers small and large blocks, repeated runs, and a competing thread pinned to the same core.

In this file the table-driven reachability test goes, and with it the only use of std::function, so the functional include can go too. The activation test, TheHostRateReachesTheEngineVoicesAndDynamics, already visits every voice at the host rate. Its check lambda is a natural place to also require that each voice's memory() equals ALL_VOICE_MEMORY. The comment can say why: a host's automation may take a channel anywhere.

That check runs at each rate the test already uses, including the restore after activation, which runs initialisation again at the recorded 96000 rate. So it pins down two things. Memory is full after the first activation, and a load_state that re-initialises doesn't shrink it back to what the loaded settings reach. That second point is the regression most likely to slip back in if someone restores the old reachability logic on the state-load path.